Two problems with the shutdown timer. First, if no clock tick lands in the alarm's minute, the alarm just stays armed. That happens when the machine sleeps through it, the clock is set past it, or a summer-time gap skips it. The next day it powers the machine off at that time without warning. Instead, Pelmora should say the set time has passed, end the timer event, and never fire it later. Second, maximizing, tiling or enlarging the window shows the hidden "ウインドウズの終了" and "Command2" triggers, and a click on the first can power the machine off.

Today `Timer1_Timer` only asks `alarmDue(fields)`, which probably looks at the current hour and minute alone. If it is due, `Exit_CB` is clicked; otherwise `powerOff->alarmMinuteOver()` runs. Nothing notices that a minute was jumped over. An alarm for 21:30 whose 21:30 never gets a tick therefore stays armed, and it fires whenever the clock next reads 21:30, usually a day later when nobody expects it. The tick sees only a time-of-day string, so it cannot tell "later today" from "the same time tomorrow". I need a real date-time. I am adding `now()` to `SystemServices`, with the fake and bench systems building it from a date plus their time string.

For the missed case I want a small tracker, `missed`, that compares this tick's date-time with the previous one. It reports whether the armed minute fell strictly between them. It must run on every tick, before the due check, so its record of the last tick stays current. A tick inside the minute still fires as it does now, and the early `return` keeps the missed path out of that case. Only when the alarm is not due and the minute was skipped does `alarm_Missed` run. That goes through `alarmMissed`, which shares the cancel path: disarm, prepend "設定時刻を過ぎました。" to the reply, type it out, and then `armingChanged` updates the window. I am sharing this path with `cancelAlarm` through one helper, because its preface is the only difference.

The edge cases need care:
- Ticks at 12:00 and then 12:00 the next day cover a full day, so that counts as missed. So does a jump from 12:00 to 08:00 the next day.
- A 1:00 alarm set at 23:59:59 and woken at 1:00:59 the next day still fires. Waking at 1:01:00 is missed.
- 21:30:59 is still inside the minute.
- Arming at 22:00 for 21:30 means tomorrow, so a tick at 22:00:05 must not report a miss.
- Re-arming after a miss must not trip again on the next tick.
- A summer-time gap from 1:59:59 to 3:00:00 skips a 2:30 alarm and should be reported.
- Setting the clock back within the same day to 21:30, after a refused power-off, still fires again, as the existing repeat behaviour has it.

The test harness needs a way to say "next day". I am giving `@+21:30:00` that meaning. The step advances `system.day`, strips the plus before comparing the clock label, and strips it before the check that the alarm's own minute may ask for a power-off. The old "next day" case then changes to `@+`, and the plain `@21:30:00` form becomes the clock-set-back case.

The triggers sit at twips 8040 and 8280, below the designed 337-pixel client area. `setFocusPolicy(Qt::NoFocus)` stops keys reaching them but not clicks, and any enlarged window exposes them. Hiding them removes both risks while code can still call `click()` on them. I should confirm that nothing relies on them being visible.

The tests should pin down:
- The missed message and the "disarmed" event in each of the edge cases above.
- That a later next-day 21:30 does nothing after a miss, and input returns to ordinary command handling.
- That a missed alarm following a warning reports "withdrawn" before "disarmed".
- For the window: resize it to twips(9000) square, then click and double-click where each trigger stands. Expect no system events and an empty log, with not even the greeting.